The two placeholder values that stand for "the previous line's player" are hard to follow. One is named for when it is set rather than for what it means. Both comments say "a text no log holds", which is not quite the point. The names and comments should state the real intent, with no change in behaviour.

Today `previous` starts as `kNoPreviousName`. In `AddNameOfLine`, a line whose name is blank sets `previous` to `kAfterBlankName` when the player list is empty, and to `players.at(0)` otherwise. The comments justify both placeholders as texts "no log holds", but the property that matters is about player names. The lookup probably checks whether a line's name begins with the previous player. So each placeholder must be a text no player name begins with, so the next line with a name is always examined. `kAfterBlankName` also says nothing about the empty-list condition, so I am renaming it `kBlankNameWithoutPlayers`. I am rewriting both comments in terms of "the previous player".

I am also moving the pair into their own block, ahead of `kWindow`, `kQuoteAt` and `kNameAt`, since those are layout offsets and a different concern. I considered replacing the placeholders with a `std::optional` previous name. That would mean reworking the comparison and its callers, which goes beyond a readability fix, so I am keeping the existing values unchanged. Every use of the old name in this file needs renaming. Tests should still show that the first named line is always read, and that after a blank name with an empty list the next line is read too.